GetValue re-reads the path every time it is called. A text path is parsed again on each call, and each field name is looked up again on the record. Callers use the same few paths on many objects, so we want that work done once and reused.

Reuse must never change a result. The same path can be applied to different record types, where the name may be a field of its own, promoted from an embedded record, reached through a null pointer, or missing. It can also be applied to maps. Values that change between calls must still read fresh.

As far as I can tell, GetValue walks each step by name against the object's fields on every call. A path given as text is turned into an object path first, on every call. That is the cost I want to remove. The records are now described once through base::Field tuples, at least in the content library file. That probably gives a fixed field order to key a cache on.

The obvious shortcut is to store the resolved field on the path itself. That breaks as soon as the path meets another type. Name is an outer field on VM, sits in another place on Managed and on the embedded Entity, is a key in a map, and is absent on Disk. So I will remember each step's resolution per record type, never per path alone. Maps always go by key. Only the resolution is kept, never a value. Promotion needs care. Disk has its own Label, while VM reaches Label through a BootDisk pointer. If that pointer is null, the read must be empty with no error, not a stale hit left over from Disk. Once BootDisk is set, the read has to go through it. The missing case must keep its exact message: "cannot retrieve attribute: invalid attribute 'Name' for object type (*entity.Disk)".

The test runs every case twice, with both a parsed path and the same text, so the second round hits whatever was cached. It renames the VM between rounds so a cached value would show up as wrong. It then runs the Label sequence: first Disk, then VM with a null BootDisk, then VM with BootDisk set.